Text that arrives from a firewall or a file goes into the log as it is. Embedded CR, LF, escape, NUL and other control characters can make fake log entries or drive the terminal. Logged text should show these characters as visible escapes, while message dumps keep their own line breaks.

Right now logWithBit writes the time stamp, ": " and the caller's text unchanged. The client passes Protocol::dump of received and sent messages to logHigh. A CR LF, ESC sequence or NUL inside a firewall message therefore reaches the file raw. I want every logged text to go through one escaping step: CR, LF and tab become "\r", "\n" and "\t", and any other code below 0x20, DEL or the C1 range 0x80 to 0x9F becomes "\xNN". Backslashes and non-ASCII text such as é stay unchanged, and a text with no control characters comes back as it is. I can't escape the joined output of dump, because its own CR LF separators would turn into "\r\n" too.

So I'll split dump into a dumpLines that returns the indented lines. dump becomes the join of those lines. A separate high-level entry takes the lines, escapes each one and joins them after a single stamp. The four client call sites switch to it. checkAck should escape the received text in its exception, since a NUL would cut off what() there. The oversized-message line should go through the client's own logLow so that it names the peer. Tests should check the escape table, including NUL and C1, and that the log file splits into exactly the expected CR LF lines.